Each output format needs a per-format deinterlace setting with three choices. "Auto" deinterlaces only when the source is interlaced and the format is progressive. "On" always deinterlaces and "off" never does. Today a format's job profile has no notion of deinterlacing, so interlaced sources such as DVDs come out with combing.

The choice should be stored in the format's section of the user settings, and it should be settable from the command line as well as from the format dialog. Storing only this choice must not make a format the user never configured lose its catalogue defaults. Missing or unrecognised values should mean "auto".

ReadJobProfile currently decides between two paths. If the format's section is absent from the settings, or the code is 100 or above, it starts from DefaultJobProfile and overlays whatever keys are stored. Otherwise it builds the profile from the stored para* keys with hard fallbacks such as "null" for the size and "512" for the bitrate. The profile carries nothing about deinterlacing.

I'm adding a Deinterlace field to TJobProfile that defaults to "auto" and filling it on both paths, from a "deinterlace" key in the section. The value is trimmed, lowercased, and checked against auto, on and off, and anything else becomes "auto". The catch is the old-format path. If the command line stores only the deinterlace key, SectionExists becomes true. The code would then take the legacy path and the format would suddenly convert with "null" size and a 512 bitrate instead of its catalogue defaults.

Rather than storing the choice elsewhere, I'll replace the SectionExists test with a Configured check. A section counts as configured if it exists and either lacks the deinterlace key or holds at least one of the known para* keys. I'm making this narrow exception instead of ignoring the key in general, because a section that holds real settings must keep behaving as before.

For the dialog I need a combo box (deinterlace_) and a mapping from choice to index: on is 1, off is 2, anything else is 0. I'll also add a reader that takes a format code. Wiring the value into the filter graph belongs to the job builder and still needs a look, probably using the source facts.

Tests should cover these cases:
- A section with only deinterlace=on still yields the catalogue defaults, with Deinterlace "on".
- A section with para* keys plus deinterlace takes the stored path.
- " ON " reads as "on".
- An unknown value reads as "auto".
- Codes of 100 and above also get the choice.